The conversion from a Qt path to the byte string the file layer opens exists in several places as separate copies. A file-local helper named Local is defined in the hostile-picture tests, the GUI settings code and the CLI batch writer, and two other CLI commands inline the same QFile::encodeName call. If one copy changes, for example to handle names that do not encode cleanly, the GUI, the CLI and the tests could name the same file differently without anyone noticing. I want one shared conversion that every caller uses, so a path is always turned into the same local name.

Today the conversion is `QFile::encodeName(path).toStdString()`. Three files each wrap it in an anonymous-namespace helper called `Local`: the hostile-picture test file, the Form1 settings code, and the CLI output writer. The screen-render command and the replay-and-check command write the expression inline when the user gave a QString rather than a ready-made std::string. The copies agree for now, but nothing keeps them agreeing. The tests are the main worry. They compare the text of `ReadPicture`'s errors, which begin with the local name, against strings they build with their own `Local`. If the production conversion drifted, the test's copy would drift with it or stay behind, and in either case the test would stop checking what the program actually does.

The fix is a single free function in io, in a header of its own that every caller includes. It goes in io because `ReadPicture`, `WriteFileWhole`, `Sha256OfFile` and the rest take std::string paths, and this function produces them. I will call it `LocalName` rather than keep `Local`. The old name is too vague once it is shared and visible in many translation units, and a clearer name also shows when reading a call site that a filesystem encoding is being applied. I considered adding a QString overload to each io entry point instead. That would spread Qt types through the io interface and still need a helper inside each overload, so one conversion function is simpler.

Behaviour stays exactly the same. The new function does the same `QFile::encodeName` conversion, so every call site gives the same bytes as before. In the tests, `ExpectRefused` and the check that a file read's error is the local name, then ": ", then the in-memory reason keep their meaning. In the CLI, the `renderFile`/`settingsFile` fallbacks still prefer the raw std::string when it is not empty and use the converted QString only when it is empty. In Form1, `SaveSettings_Click` still hashes and names the picture, writes the JSON and reads the picture back for the replay check through the same conversion, and `LoadSettingsFile` does the same for the settings file and the picture it names.

Other places need changes too. Each file that had `Local` loses its definition and gains the include. The CLI writer keeps its `Text` helper and uses `LocalName` for the bmp, bin and tim names, the work file, the program files, the sheet and the PNG-failure error path. The render and replay commands lose their inline encodeName calls. Those two files may still include QFile for something else, so I will check before removing that include. The new header needs a matching source file or an inline definition, and the build files probably need to list it so the test and GUI targets link it.

For edge cases, an empty QString still gives an empty std::string, and names with non-ASCII characters follow whatever encoding Qt uses for the filesystem, as they did before. I am not changing how names that cannot be encoded are handled. The point of this work is that such a change would later happen in one place.

For tests, the existing hostile-picture suite already checks the sensitive part: the refusal text must start with `LocalName(path)` and must match between reading from a file and decoding from memory. Since it now calls the same function as production, it checks the real behaviour. A small direct test of `LocalName` would also help, showing that an ASCII path comes back byte for byte the same and that a non-ASCII path matches `QFile::encodeName`, so the shared function's contract is written down in one place.